The history simulator sources don't follow the brace and wrapping style the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature. Empty constructor bodies are squeezed into a trailing `{}`. Some short signatures and calls are wrapped across lines when they would fit on one. The log-request handling code is one of these files. I want it, and its sibling history files, brought in line with the project's formatting rules so that automatic formatting leaves them untouched, and so that later behavioural changes produce clean, reviewable diffs.

The log-request file holds a handful of anonymous-namespace helpers: `longAt`, `nextBlock` and `firstCalibration`. It also holds the `LogRequests` members: the constructor, `log`, `answer`, `byIndex`, `placeOf`, `byPeriod` and `writeBounds`. Every one of them opens its body brace at the end of the signature line. The constructor ends its member initializer list with an inline `{}`. None of this is wrong for the compiler, but it disagrees with the layout the formatter wants. That layout puts the opening brace of a function definition on its own line and writes an empty body as a brace pair on two lines.

Running the formatter on any neighbouring file would churn them. So I want to reformat rather than touch logic. I could hand-edit only the worst spots, but that leaves the file half-conforming. The next person to run the formatter would then get unrelated whitespace mixed into their change. It is better to apply the style consistently across the whole file now.

In the log file the work is mechanical. Each free function and member definition gets its brace moved onto the next line. `placeOf`'s two-line signature keeps its wrapping, with the brace following on its own line. The constructor's trailing `{}` becomes an opening and a closing brace on separate lines after the initializer list. Lambdas such as the `write` helper inside `writeBounds` keep their inline brace, because the rule concerns function definitions, not lambda bodies. Statement bodies, constants such as `periodOffset`, `stampLength` and `damagedLogMark`, and all expressions stay exactly as they are. The order of initializers in the constructor does not change either.

The same pass has to cover the related files so the set is consistent. In the history facade, `momentOf`, `handles`, `calendar`, `answer` and `refreshTables` get the same treatment, along with the `Models` and `SimHistory` constructors. Two calls there that were wrapped fit within the line limit and get joined: the `logs_` initializer and the `replace` on the first-records table. The archive-request header has two declarations, `answer` and `recordAt`, that now fit on one line. In the record maker, the `putValues` template header collapses onto the signature line. In the test probe helpers, each function also gets its brace on its own line. Any other history files probably need the same pass. I should check them rather than assume.

The edge cases are about not changing meaning by accident. Reflowing a wrapped argument list must keep argument order. Joining the `logs_` initializer must not drop `DamagedStamps(options.damagedRecords)`. Moving braces around a template declaration must not alter the template parameter list. I also keep comments attached to the functions they describe, such as the note above `substituteFlags`.

For verification, the behaviour must be byte-for-byte identical. The existing simulator tests should pass untouched: index and period log requests, archive requests and table refresh. Running the formatter in check mode over these files should report no differences. That check is what actually pins the change down. Beyond that, a test should confirm nothing new, since the only contract here is that the code compiles to the same behaviour and formats stably.